When the radio bridge drops, failAll fails every waiting request in UUID map order, not in the order the requests began. If two connection attempts both wait on a disconnect, the newer one can be resumed first, and the older one's bridge ends up being the one that stays. Waiting requests should be failed oldest first, so the newest attempt's bridge is kept.

Right now failAll swaps entries_ out, kills each entry's pending timer and clears it from timers_, then calls finish on each entry in map order. entries_ is keyed by jsonwire::Uuid, so that order is effectively random with respect to when expect was called. Nothing in an Entry records when the request began, so the order can't be recovered. I'll give Entry an order field taken from a counter member that expect increments. In failAll I'll move the entries into a vector while killing the timers, sort the vector by that order, and only then finish them.

Re-keying the map by sequence would break lookups by request ID in resolve and fail, so a stored counter is the smaller change. A 64-bit counter won't wrap in practice. If expect reuses an ID, insert_or_assign gives the entry a fresh order, and that seems right since the request begins again. The header needs cstdint, and the implementation needs vector and algorithm. A test should expect several IDs whose UUID order is the reverse of their creation order, call failAll, and check that the replies complete oldest first.